Handing a stored message to the transmit queue should not keep other SMTP sessions from naming and screening their messages. Yet the duplicate test must still catch a second message of the same name, in any letter case, whose queue line has not appeared yet.

Today `IsQueued` asks only the window whether a line of the queue list contains the name. That is enough while `nameScreenAndRoute` queues the message whole under `routeLock_`. I want the hand-over to finish outside that lock, so it splits into a begin step inside and a finish step after. That opens a gap: the next session can pass screening before the first message's line is in the list, and it finds no duplicate. Leaving the whole hand-over under the lock would close the gap, but every session would then wait on it, which is what I am trying to avoid.

So `MessageScreening` keeps its own record of names on their way, one upper-cased entry per message, behind a mutex because session threads call it. `IsQueued` checks that record before it asks the window, matching by substring as the list check does. The name is recorded before the begin step and dropped only after the finish step, so there is no moment when neither the record nor the list holds it. The name is dropped even when the finish fails. Only one matching entry is erased, so two messages of the same name are counted separately. `AsciiUpper` probably has to be reachable from the source file.

Tests should cover a second message arriving during a hand-over, a case difference between the two names, and the record being empty after a failed finish.